When a cursor is declared, its name is recorded in the raw casing the user typed, before the formatter applies word casing. Later references then get cased after the uncased form rather than the form the formatter will write. Registered cursor names should match their final written casing.

In registerdeclaredname, most declarations register the declaring token itself, whose text has presumably already been cased. When unregisteredword matches with group 1, the name lies ahead: it is found with nextsignificant after the whitespace, and that identifier has not been through applywordcase yet. registername takes a position and reads name->text(), so it stores the raw spelling, both as the value under the charsetlc key in declarednames and in what later references are compared against. I want registername to take the text directly as a string_view. The ordinary path then passes t->text(), and the lookahead path passes that text after it goes through the same casing rule applywordcase will apply. The key stays charsetlc of the text, so the lookup does not change.

A separate casing step inside registername would be worse. The ordinary path registers text that is probably cased already, and casing it a second time is needless. It also risks disagreeing with the token loop. So I'm adding a const casedword(string_view) member, declared next to applywordcase in the header. applywordcase should probably be reworked to call it, so that the two can't drift apart; I still need to check that. A test should declare a cursor whose name is typed in a casing different from the configured style and check that later references to it use the configured casing.